zone_sample_counts and synth_log_series disagree about which zone stacks are acceptable. If a stack's total sample count overflows a 64-bit count, or is larger than any series can hold, synth_log_series refuses it. zone_sample_counts reports per-zone counts for the same stack anyway, including a saturated count. Callers who plan a layout from those counts get numbers no log could ever have.

zone_sample_counts should refuse exactly the stacks that synth_log_series refuses, with the same kinds of messages: the 64-bit overflow message, or "cannot allocate {total} samples". Valid stacks should get the same counts as today.

Today zone_sample_counts checks only depth_step. After that it pushes zone_sample_count(z, depth_step) for each zone and never looks at the total. synth_log_series builds a prefix-sum vector of zone starts using __builtin_add_overflow. It fails with "synth_log_series: the zone stack's total sample count overflows a 64-bit count" when the sum wraps. Further on it probably also rejects totals above kMaxSeriesSamples through cannot_allocate, which still needs a look. So a stack with a huge or saturated zone count gets a clean list of numbers from one function and a refusal from the other.

The cause is that the start computation lives only inside synth_log_series. I will move it into a helper in the anonymous namespace, zone_starts. It takes the zones, the step and an operation name, and the name prefixes the overflow message so each caller's error names itself. synth_log_series calls it and binds a const reference to the result, so everything after it is unchanged. It appears to already have an `op` string to pass, which I should confirm. zone_sample_counts gets its own `op`, calls the helper, and then applies the kMaxSeriesSamples limit with cannot_allocate, mirroring what the log itself would reject.

I could instead add up the counts a second time inside zone_sample_counts. Building the counts from differences of adjacent starts is simpler and reuses the verified sums. Once the helper has confirmed there is no wraparound, each difference equals zone_sample_count for that zone, so valid stacks keep their current counts. The allocation check is inclusive in the sense that a total equal to kMaxSeriesSamples still passes. An empty span gives starts of {0}, and with it an empty result, as before. zone_sample_counts keeps its depth_step check ahead of the helper, so a bad step still reports its original message. The header comment on zone_sample_counts also has to list the two new failures. The new message is built with std::string, so the file needs <string>.

Tests should pin down five things. Ordinary stacks return the same counts as before. A stack whose per-zone counts sum past 2^64 fails with the message prefixed "zone_sample_counts:". A stack whose total fits in 64 bits but exceeds kMaxSeriesSamples fails with the cannot-allocate message naming the total. A single zone with a saturated count is refused rather than reported. synth_log_series still gives its own prefixed overflow message and the same series for valid input.